When a row goes to the site, a bare value bound for one of its whole-number columns can be a text that is no number, a date, or a number outside the 32-bit range. Today such a value is written quoted or as is, and the site quietly stores 0 or the end of its range. The export should refuse these values with an error instead of losing data without a word.

Right now bareNumber in sql_values writes a bool through YesNo, which gives "1" for true. A numeric string becomes its number. A non-numeric string is escaped and quoted, a date is quoted in its text form, and anything else goes through TextForm. The site's whole-number columns are 32 bits, so a quoted 'x,y' or 5000000000 reaches the database and is silently turned into 0 or clamped. I'll keep the bool case. Everything else goes through vb::CDbl, which probably raises TypeMismatch for a non-numeric text or a date, and then through a new InSiteRange check. That check rounds the value and throws err::Overflow outside qint32's bounds, but it returns the unrounded value, so 2147483647.4 still writes as it is while 2147483647.5 is refused.

RowLine writes these numbers directly, so it needs the same rounded range test to stay byte-identical with sql::NumberOrNull. Its Checked wrapper must also pass Overflow through with the column's location. The RowLine tests then have to accept refusals on both paths, and the key test can't use 5000000000 or 'x,y' any more. In the value test I'll pin down an empty identifier, a date, the int32 minimum, both sides of the .5 rounding edge, a 64-bit integer, and "-3e9" as text.